The watch generator should refuse configurations that would give a watch service, which runs as root, write access to too much. That covers the system's own folders such as /etc and /usr, a report outside the result folder that no report-folder covers, and a relative path that resolves into /etc/kestrelsort. It should also refuse a file nested deeper than the parser can take. Each refused file should get no drop-in and a line in the kernel's log saying why. Every other file must still get its drop-in, and a report-folder should appear in ReadWritePaths=.

Right now `RunGenerator` creates its own `upper`, `work` and `output` temporary folders, writes the configs under `kestrelsort/`, runs the generator and returns only its standard error. Because `output` is a local, it goes away when the helper returns. A test can therefore check what the generator said, but not which drop-ins it wrote or what they contain. The existing test checks the kernel-log records, their warning priority and its standard error, so that limit did not matter until now.

The generator is gaining refusals: system folders, a folder of others' folders, the configuration folder a relative path leads to, and a report outside the result folder. It is also gaining a nesting bound that is checked before the parser runs. The promise is "no drop-in and a line for each reason; nothing stops the others." To test that promise I need to see the output folder after the run. I will have the caller own it: `RunGenerator` takes a `const TempFolder& output`, and the existing test declares its own `output` and passes it in. I prefer this to returning a list of written files. The test can then check absence and read contents with the fixtures it already has, and the helper stays a single function.

The new test uses one run with six files. Their stems are prefixed a- to f- so the refused ones come first and the good one comes last, and each stem carries the pid so it cannot collide with anything else. The deep one is a key of 60001 dotted parts. It stays under the size bound but goes well past what the parser's stack holds, and the expected message is ":3: tables and lists nested more than 100 deep". Placing it first is what shows that a deep file does not take down the files after it. The others cover /etc as the result folder, /usr as the scan folder, a report in /var/log/y.csv with no report-folder, and "in" as a relative scan folder, which must be reported as /etc/kestrelsort/in lying in the services' configuration folder.

For each file I expect a drop-in exactly when it has no expected messages. Each expected part must appear in stderr. When /dev/kmsg can be opened, some record must also hold both the file's path under /etc/kestrelsort and that part, which I check with `std::any_of`. That needs `<algorithm>`. If /dev/kmsg cannot be opened, I skip the log checks rather than failing, and I only seek to its end when the open succeeded, so that earlier messages do not count.

The good file pins down the other half of the change. With report = /var/log/kestrelsort/y.csv and report-folder = /var/log/kestrelsort, its 50-folders.conf must contain ReadWritePaths="-/srv/in" "-/srv/out" "-/var/log/kestrelsort" as one line, in that order and with that quoting. That fixes the order of the paths and shows that report-folder, not the report file, is what gets opened.

Outside this file, the generator itself still has to implement the refusals and the depth check before parsing, and its header comment has to describe them. The watch's reload test should also gain the deep-nesting case, so that a SIGHUP with such a file is refused and the watch keeps running with the cameras it had.